Reading a file, whether a key file or a config file, currently accepts any path and reads it to the end. If the path is a FIFO with no writer, the tool hangs. If it is /dev/zero, the read never finishes. A huge file is loaded whole. Reads should accept only regular files, following symlinks to them, and only up to a size bound given by the caller. Anything else should be refused at once, with a clear reason: "not a regular file", "is a directory", or "file is larger than N bytes/KiB". The point is that a bad path fails quickly instead of stalling or exhausting memory.

Today `ReadFile(path)` opens whatever it is handed and reads until EOF. The existing test pins down the "is a directory" and "not a directory" texts. A FIFO with no writer blocks on open. A character device like /dev/zero never reaches EOF. There is also no cap, so a caller such as the sshkeys `--keyfile` path or the config store can be made to pull in an arbitrarily large file. Checking the size before reading is not enough, because files under /proc report a size of 0 yet have content. The bound has to be enforced on the bytes actually read.

I plan to give `ReadFile` a `limit` parameter and thread it through `VantorIaasCommon::ReadFile`. The read will stat the target, following symlinks so a link to a regular file still works. A directory gets "is a directory", and anything that is not a regular file gets "not a regular file". To avoid blocking on a FIFO before that check, the open probably needs to be non-blocking, or the check needs to happen on the opened descriptor. After that, it reads at most limit+1 bytes and fails with "file is larger than N bytes" if it gets more. I also want a `SizeText` helper so callers can say "64 KiB" instead of raw byte counts. The key-file caller will use a 64 KiB bound, and the config store should refuse oversized or non-regular files.

The tests should pin down: exactly-at-limit succeeds, one byte under the content fails, and a limit of 0 fails; a symlink reads through; a FIFO returns immediately with "not a regular file"; /dev/zero and /dev/null are refused; /proc/self/status with limit 100 fails on the bound despite reporting size 0. For `SizeText`, the singular "1 byte" and the KiB/MiB forms.